Choosing a page with its keyboard shortcut, for example Ctrl+3 for the "文件" page, shows the page but leaves the keyboard focus where it was, often on a sidebar navigation entry. Whatever the user types next goes to the sidebar and not to the page they just asked for. The chosen page should take the focus to its first control in three cases: when it is built for that choice, when it is already on screen, and when it is shown again after another page. Keyboard users can then choose a page and start typing straight away.

The shortcut path probably only switches the page host to the requested page and never moves the focus, so the focus stays on the navigation item. The three cases each break that differently. Pages come from a PageFactory and are only ready later, which is why tests use waitReady. A freshly built page has no control to focus at the moment of the switch, so the focus has to follow once the page is ready. If the page is already current, there may be no page-change notification at all, yet the shortcut must still move the focus. Showing a page again after Ctrl+1 has to work the same way as the first time.

I want to tie this to choosing a page by shortcut, not to every page change. Moving the focus whenever the current page changes would probably also pull it out of the sidebar while someone is moving through the entries, which is not wanted. Focusing the page widget itself is not enough either, because a plain container usually does not accept focus. The focus should go to the first control in the page's focus chain, and that needs to happen after a deferred build has finished. Other files still need a look to find where the shortcut is handled and where readiness is signalled.

The test installs a factory whose "文件" page is a widget with a layout holding one QLineEdit. It puts the focus on the first navigation item with a Tab reason, so the starting point is realistic, then presses Ctrl+3. It runs the three rounds, "built", "already shown" and "shown again", each under SCOPED_TRACE, and uses QTRY_COMPARE to check that the field becomes the focus widget. Last, it types "ab" into whatever has the focus and checks that the field's text is "ab", so the test proves that typing reaches the page and not just that the focus pointer moved.